Choosing how many significant digits a double needs to read back exactly is slow today: every value goes through a trial write and re-read at 16 digits. The result should stay the same (16 digits, or 17 where 16 would not round-trip), but without that per-value round trip in the common case, since this runs for every double written.

ReadBackPrecision currently calls ReadsBack(magnitude, kDoublePrecision) on every value and falls back to kDoublePrecision + 1 when that fails. I want a cheaper answer first. std::to_chars in scientific form with no precision gives the shortest text that reads back, and counting its mantissa digits (the digits before 'e', using IsDigit) tells me a lot. If that count is above kDoublePrecision, 16 digits cannot round-trip, so I return 17 at once. If it is 16 or fewer, the correctly rounded 16-digit text is at least as close as the shortest one, so it reads back too. The exception is a power of two, where the gap below is half the gap above and the rounding argument fails. I detect that case with frexp returning exactly 0.5, and only then keep the old ReadsBack check.

Tests should pin values needing 17 digits (0.1+0.2), short ones (0.1, 1.0), and powers of two near the limit, such as 2^-1074 and 2^1023. They should also confirm that zero and subnormals behave as before. The 32-byte buffer is enough for any double in scientific form.